Converting between a puzzle's [col][row] values and 81-character row-by-row text, and building a givens board from values, is written out several times: in test helpers, in the CLI, and as private copies in library code. Consolidate these into one shared, documented place so tests, the CLI and the library all use the same conversion.

Right now GivensBoard exists three times: as an overload taking a PuzzleLine in the CLI, as a file-local copy taking Values beside the timing code, and in an anonymous namespace beside the solution-counting code. Row-major text exists twice: testing::RowText uses CellIndex, while cli::RowMajorText indexes col * 9 + row by hand. The reverse direction exists only as testing::ValuesOf. Tests such as CountOf still round-trip through testing::BoardOf(testing::RowText(values)) just to get a givens board. I want a single GivensBoard(values), RowMajorText and ValuesOfRowMajor declared next to Board in namespace sudoku. The CLI then calls GivensBoard(puzzle.values), and its header comment points there.

The parsing direction must be lenient: '1'..'9' become digits, any other character is empty, and a short string leaves the remaining cells empty. Taking a string_view means the header needs <string_view> and <cstdint>. The testing declarations and the `using testing::RowText` line go away. The existing tests already check round-trips against solutions and ReducePuzzle output, so they act as the regression check. A small test for the edge cases of short input and '.' is still worth adding.